When --data names a folder that exists but holds none of the game's data files, the game starts with a white map and "special event" on every step. It gives no word about why. The player should get a single line that names that folder and says the data files are missing. A folder with even one data file should get no such line.

Today EnterDataFolder, given a requested folder, changes into it and reports an error only when the directory change fails. A folder that exists but is empty, or is the wrong one, passes silently. The game then runs with every cell reading 0. I want a check after the successful change that tries to open each name in kDataFiles through platform::DataFile::Open and stops at the first one that opens. I am not reusing HoldsMap, because a folder with only the font still counts as deliberate. If nothing opens, I set notice to name the folder, list the files and say the game starts without them. I still return true, because this is a warning and not a refusal. The fallback notice for the no-flag case should also name the working directory it ends up in.

The headless test should pin down several things. The errors start with "vesk: data folder <path> holds none", which assumes the caller prefixes the notice with "vesk: ". There is exactly one newline, so the notice is a single line. A second folder, other's fonts/ holding only ascii.fnt, passed as --data, produces no "holds none" text.